Sounds that come with a save made elsewhere are not weighed against that load's budget: a Vorbis file whose setup fits the per-file bounds still opens even when the combined setups would exceed the budget. Such sounds should be refused, their room returned when the decoder goes, and the refusal logged distinctly.

Today CVorbisLoader::Load builds a CVorbis and opens it. The only budget-like refusal is kTooCostly, which comes from ReadOggVorbisSetups checking one file's setup against fixed bounds. CSoundLoaders::Attempt carries kTooCostly forward into lastRefusal_ so that the script log can explain it. Nothing asks whether there is still room across a whole load. I give CVorbis an admission callback that runs after the setups are read and before the decoder opens. The loader passes it to every CVorbis it creates. A refusal becomes the new kPastBudget. The callback can leave a held token that lives with the decoder, so the budget gets its room back when the decoder is released.

Attempt also has to forward kPastBudget alongside kTooCostly. Otherwise the several-files case loses the reason and the log falls back to "not found". A null loader should still count as plain kNotPlayable. Tests should pin down three things. A refused admission leaves the file unopened and reports kPastBudget. No admission set admits everything within the bounds. The held token is released on reopen or when the decoder is destroyed.